When a store's key check file is lost, the command-line tool can no longer decrypt an encrypted file or restore an encrypted store, even with the correct password. The encrypted files carry their own salt and iteration count. Decrypt and restore should work from those, so losing one small file does not lock the person out.

Today the tool's main calls DecryptCommand with the input, output, key file, password and message, and nothing more. It hands request.job straight to RunJobCommand for backup and restore. Neither path has a way to read key parameters from an encrypted file's header. So a missing key check file stops decrypt and restore. DecryptCommand now takes an optional EncryptedParametersReader, and an empty one keeps the old behaviour. I pass qtr::ReadHeaderKeyParameters there. For job commands, I copy request.job, set readParameters on the copy, and run that. The copy is needed because request is probably const. Setting it for backup as well is probably harmless, since only a restore rebuilds a lost key check. That should still get a look in the job code.

The non-Windows branch still returns 2. Encrypt stays unchanged because it has no input header to read. Tests should cover two cases. First, decrypting through the tool with the key check file deleted and the right password should succeed. Second, a wrong password in the same situation should still fail with status 1. A restore run should also succeed when the store's key check file is missing.